The metrics server's listening-socket setup lives privately inside the metrics code. Other parts of the tool that also need to accept TCP connections would have to copy it. That copy would include the careful rule of using SO_REUSEADDR only where it is safe and never SO_REUSEPORT. The wanted outcome is one shared way to open a listener, which the metrics server also uses. Behaviour and error wording stay consistent everywhere.

Right now a private `Listen` in the anonymous namespace does the whole setup. It parses `address.host` as IPv4 and builds the endpoint from `address.port`. It opens the acceptor and sets `reuse_address` only when `ListenMayReuseAddress()` allows it. Then it binds, listens with `max_listen_connections`, and on any `asio::error_code` calls `Fail` with "--metrics: cannot listen on host:port: message". Finally it records the bound port from `local_endpoint()`, which matters when port 0 is requested. That logic is not tied to `MetricsServer` at all, apart from using `server.acceptor` and writing `server.port`. Keeping it private means the next listener would either duplicate it or drift from it. The worst drift would be picking up SO_REUSEPORT, which would let a second run share the port and answer half the requests.

So I'm moving it into a shared helper in `scope/listener.h`. The helper takes the acceptor, host, port and a label used as the error prefix, and returns the bound port. `StartMetrics` assigns that to `server->port`. The label keeps the "--metrics: cannot listen on …" message the same for users. The helper's file also needs the `ListenMayReuseAddress` check, and the build must pick up the new source. Tests should cover three things: binding port 0 returns a real port, a bad host fails with the labelled message, and a second bind on a port already in use fails rather than sharing it.